The main window's "差込みCSVデータ" submenu is greyed out. "CSVファイルの選択" and "CSVデータの一覧" do nothing, so a user cannot bind a CSV file to a label. Printing and the menu screen's label preview also ignore merge data. Users need to merge CSV records into their labels.

Today the main window puts actCSVSelect and actCSVView in the list of commands whose subsystems are not built yet. It adds both with no handler, and createMenus disables the whole CSV submenu. The merge subsystem now exists, so the window needs to own the data the document is bound to. I plan to hold a TCsvDB and an InsertionListChoices as unique_ptr members and forward-declare them in the header, which keeps the merge headers out of it. Both get created in the constructor, and the merge designers get registered against that database.

"CSVデータの一覧" gets its own method, showMergeRecords. When no file is bound yet, it binds one first rather than showing an empty list. The select command calls selectMergeFile directly. The menu screen's label callback should run MergeRun over boundMergeData. Probably print() should also pass the data on to WindowPrinting::print. Tests should check that both commands are enabled and that viewing with no file bound asks for a file first.